The linear link blocks (aperiodic, real differentiating, integro-differentiating, PI regulator, oscillatory, integrating, amplifier) read their parameters by bare position, as in Param(0) and Param(1). A reader cannot tell which coefficient is K and which is T without checking the declaration table. If a table is reordered, or a link reuses another link's table, a wrong index still compiles and gives wrong results without any error. Parameter reads should name the parameter they mean. A mismatch between a name and its declared position should fail at build time, not show up later as wrong simulation output.

Each linear link reaches its parameters through positional calls: Param(0) for K, Param(1) for T, and so on. These appear in NextOutput, StateDerivatives, RunRefusal, Numerator, Denominator and Feedthrough. The meaning of each number lives only in the declaration tables (kAperiodic, kPi, kOscillatory and the rest) and in the transfer-function comments above each class. RealDifferentiatingLink is also built from kAperiodic, so its K and T sit at the same positions as AperiodicLink's. Nothing in the code states that.

I want names for those positions that sit on the class itself, so a call reads Param(kT) rather than Param(1). I am choosing an unscoped anonymous enum of type int inside each class, with the comment "in the order of the declaration". This keeps Param's integer argument unchanged and lets bodies inside the class write kK without qualification. A scoped enum would need casts at every call. A separate constants namespace would lose the tie to the class. Named accessor methods would multiply boilerplate across a dozen blocks. The enumerators follow each table's order: kK, kT, kNu for the first-order links; kTa, kTb, kNu for the integro-differentiating link; kT, kNu for the PI regulator; kK, kA, kB for the oscillatory link; kK, kNu for the integrating link; and kK alone for the amplifier. I am deliberately leaving out the ideal differentiating link and the junctions.

The weak point is that an enum can drift away from the table as easily as a literal can. So in the implementation file I add static_asserts that compare std::string_view of the table entry's name with the expected text. Examples are kAperiodic[AperiodicLink::kT].name == "T" and kOscillatory[OscillatoryLink::kB].name == "b". This requires the tables to be constexpr with a constexpr-readable name, which I still need to confirm. It also needs <string_view> included. I check at least one entry per table, preferring the last or least obvious index, since an off-by-one would show there. Case matters: the oscillatory and integrating names are lowercase "b" and "k", while the aperiodic ones are "T" and "Nu".

The same pattern should go to the other block families as well, so the codebase reads consistently. That covers the relays, with their FirstAmplitude overrides, plus Backlash, SignumRelay, Commutator and RandomBinarySource. Every Param(n) call inside these linear links has to be rewritten. Behaviour must not change; this is purely a naming change.

The static_asserts are the test of the mapping, and a broken mapping fails the build. Beyond that, the existing simulation results for these links should come out bit-identical. A quick run of the aperiodic, oscillatory and PI cases, compared against earlier output, is enough to confirm that no index was mistyped during the rewrite.